The Bitcoin service holds one lock for every wallet operation, network traffic included. A slow Esplora scan therefore blocks address reveals, network switches and closing the wallet until it ends. A failed network switch is also destructive: the new choice is already stored and the old wallet is already gone, so the service ends up unconfigured on the other network. A set-up or switch that starts after its wallet was deleted can still create a database file.

Wanted: other wallet operations no longer wait on Esplora while a scan is running. A switch either fully succeeds or changes nothing. A stop request made before set-up or switch takes effect is refused and no file is created. Callers can also ask whether the loaded wallet's first full scan has run.

Today `switchNetwork` writes the new network to preferences, resets `wallet_` and `persister_`, and only then builds the new wallet through `configureLocked`. If the phrase is invalid or the database cannot be opened, the old wallet is lost and the stored choice already points at the new network. I'll split set-up into two steps. `openWallet` does all the fallible work (descriptors, folder, store, load-or-create, scan flag) and touches no member state. `install` swaps the result in, closing the old persister first. `switchNetwork` then calls `openWallet` for the target network before writing the preference, so a throw leaves network, wallet and choice as they were. `configure` reads the stored network and uses the same two steps. Both take a `std::stop_token` and throw `HttpCancelled` if a stop was already requested once they hold the lock, so a deleted wallet's late set-up creates nothing.

For the locking, I could keep the single mutex and just shorten timeouts, but that still stalls the UI on every slow scan. Instead a scan should take `mutex_` only to plan and to apply, and run its network traffic unlocked. A separate `scanMutex_` keeps scans one at a time; it is always taken before `mutex_` and never while holding it, which avoids lock-order inversion. Since a switch or close can now happen mid-scan, `install` (and probably close) bumps `generation_`. A scan whose captured generation no longer matches applies and writes nothing, so results from the old network never land in the new wallet or store. `hasScanned` reads `hasFullScanned_` under the lock and needs a loaded wallet. The app-side fake `sync` should honour stop while held, so those tests move to a gate.

The test should cover two failures: a bad phrase, and a directory sitting at the mainnet database path. In both cases the service stays configured on signet with no network preference stored. After that, sync still works and the next receive address follows on from the one before.